When a long sentence is spoken, its first clause is cut in the middle, between words, whenever it runs past a length limit. "A sure hand and a quick mind mark your temperament now, so act." is synthesised as "A sure hand" and then "and a quick mind mark…". Each piece is phrased on its own, so the voice pauses and restarts its intonation at a point where the text has no punctuation, and it sounds wrong. A sentence should be cut only after a comma, semicolon or colon followed by a blank, however long a clause is, so that each piece is phrased as a whole.

Right now `splitIntoClauses` takes a `firstMaxLength`. It cuts a sentence after each comma, semicolon or colon that has a blank after it, which `clauseEnd` finds. When the first piece is longer than the limit, `firstCut` shortens it. That function looks for the last blank after the first third of the window that comes before a word from the `isJoiningWord` list, falls back to the last blank in the window, and keeps a single over-long first word whole. The idea was that nothing plays while the first piece is made, so a short first piece means sound starts sooner.

The trouble is that the engines phrase each request as a whole utterance. A cut before "and" gives two utterances, each with its own falling end and fresh start, and the seam is audible where the text has no break. The length limit gains a little on the first request and costs naturalness on every long opening clause. Sound that is still being made can probably already play as it streams in. The new character-speech test for the output waiting on a stream in progress points that way, and so does the benchmark now timing when the first clause begins to stream. If so, the length of the first piece matters far less than it used to.

I could tune the limit or grow the joining-word list, but any cut inside a clause has the same phrasing problem. The better fix is to cut only at punctuation. So I am removing `firstMaxLength`, `firstCut` and `isJoiningWord` completely, and the loop becomes `end = clauseEnd(sentence, i)` followed by the existing trim of trailing blanks. I am not keeping the parameter with a huge default: that would leave dead code behind and an option that no caller should use. The header comment needs rewriting to say that nothing is cut elsewhere and why. Callers that passed a limit have to drop it. The character-speech test expects the engine requests to change, so the long first clause arrives in one request followed by "SO ACT.".

For the unit test, I am dropping the `firstMaxLength` column and the rows that covered the first cut: joining word, last blank, joining word too early, later clauses, and over-long first word. In their place goes one row showing a long clause kept whole up to its comma, followed by "so act.". The rows for one clause, comma and semicolon, colon, marks with no blank after them, surrounding blanks and an all-blank sentence stay as they are. The existing loop checks still apply. Pieces must be non-empty and in order, they must cover every non-blank character, and marks inside numbers like "3,500" or with no space after them, like "coins;today", must not cause a cut.

Edge cases are simpler now. The guard `std::max(firstMaxLength, 1)` goes away along with the parameter. A blank sentence still gives no pieces, because `skipBlanks` moves past everything. Trailing blanks before the next clause are still trimmed out of each piece. The test comments at the top of the class need updating to describe the new rule.